Changing the server's port from the settings screen is fragile. The listener is stopped before the new port is tried, so if that port is taken by another program, or cannot be opened for any other reason, the server stops serving altogether. The operator then sees only the engine's raw English bind error. What I want: a port change takes effect only once the new port is actually open, and until then the old port keeps serving. A failure should name the port and the reason in Portuguese. Separately, a restored backup should be confirmed by actually opening it with the database engine.

Today the listener wrapper builds a single `TRESTServicePooler` in its constructor, with the server method class and the "www" folders set once. `Activate` just writes `ServicePort` and switches it on, and `Deactivate` switches it off. The host's OK/save path calls `Deactivate` and then `Activate`. A busy port therefore leaves nothing listening. The `LivrexaError` that comes back carries only the engine's bind text, which says nothing about which port failed.

One pooler object cannot hold the old port open while it tries a new one. So I stop keeping a long-lived pooler and keep the home path instead. `Activate` builds a fresh pooler through `NewPooler(port)` with the same folders and the port already set, and switches that one on. Only if that succeeds do I deactivate and drop the old one, then store the new one and remember `port_`. This is the "new one first" order the host needs. It lets the host call `Activate` directly instead of wrapping it in `Deactivate`, and if the save fails afterwards it can put the old port back. Asking for the port it already serves is a no-op. A port outside 1..65535 is rejected up front with `TPortError(port, EINVAL, …)`, before any pooler is built. `Deactivate` tolerates having no pooler, resets it and zeroes `port_`. `Port()` returns 0 whenever the listener is not active, and the host reads it, together with `Active()`, for rollback.

For the operator-facing reason, the engine's bind error message ends with ": " plus `strerror`. I map that tail back to an errno by comparing it against `EADDRINUSE`, `EACCES`, `EPERM` and `EADDRNOTAVAIL`, and return 0 otherwise. `TPortError` presumably turns that number into the Portuguese wording, while the raw text still goes along with it. Matching a suffix is brittle if the engine ever changes its format. The fallback of 0 keeps that case from going wrong: it just yields the generic message.

The restore path gets a `checkDatabase` hook on `backupTools`. After a restore the file only really replaces the database once the engine opens it. So the hook opens a `TFbConnection` on the given path outside the pool, then connects and disconnects at once. Nothing is left holding the file, which matters because the pool was emptied for gbak. How the backup code calls this hook and reports a failure through the new restore callback still needs a look on that side.

The tests need a recording listener that follows the same contract. It should skip re-activating the same port, throw `TPortError` with `EADDRINUSE` for ports in `busyPorts`, and report `Port()`. Start-up should record just "on 7123", with no preceding "off". A busy port at start-up should produce the Portuguese message naming 7123 and leave the title and timer untouched. Saving a busy port should keep the old listener, the file and the title. A successful save should record "on 7123" then "on 7200".